Thai labels whose text came from the Windows program draw wrongly when sara am is followed by a tone mark. That program stores sara am before a tone mark typed after it, but the shaper expects the tone mark first, which is the order Unicode gives. As a result the tone mark lands on the vowel's tail instead of above the consonant's nikhahit. The stored order should draw exactly as the Unicode order does and stay one cluster, so that labels render correctly and cursoring through them behaves as before.

Today `CLabelFont::Shape` passes the whole text to HarfBuzz with `hb_buffer_add_utf32`, so the characters reach the shaper in stored order. For a sequence like no, sara am (U+0E33), mai tho, the Thai shaper meets sara am before the tone mark. It decomposes sara am and places the tone mark relative to the vowel's tail instead of above the nikhahit. The stored order is fixed by the typing convention, so I can't rewrite the text itself. Callers index clusters against it, and a test checks `ContinuesCluster`.

My plan is to reorder only what goes into the buffer. I'll build a list of (code point, original index) pairs. Wherever sara am is followed by a run of tone marks U+0E48–U+0E4C, I'll rotate the sara am to the end of that run, then add each pair with `hb_buffer_add` so every character keeps its original index as its cluster. Because I'm adding characters one at a time rather than through the UTF-32 helper, the buffer needs its content type set to Unicode explicitly. `hb_buffer_guess_segment_properties` can stay as it is. Keeping the stored index as the cluster means the cluster mapping still points into the stored text, and HarfBuzz merges the Thai syllable into one cluster anyway.

There are a few edge cases. When sara am has no tone mark after it, the rotate covers a single element and nothing changes. After a run has been handled, the scan continues past it so no character is visited twice. Sara am at the end of the text is also fine. The test should draw no, sara am, mai tho and no, mai tho, sara am in Angsana New and expect identical ink boxes. It should also check that characters 1 and 2 continue character 0's cluster, giving a total of 2.